Every time a draw asks a material for its pass, it gets back a shared handle and the node's class is looked up again. This adds refcount churn and a dynamic cast to each draw. Draws should get a material's pass for a kind cheaply, with the class resolved once per connection. The handle-returning accessor stays available for callers that need to hold the pass.

Today Material::GetPass switches on PassKind to pick one of fluidPass, shadowPass, solidPass or zPostpass. It falls back to null for a number that is no kind. It then returns std::dynamic_pointer_cast<Pass> of the slot's GetNode(). So every call copies a shared_ptr and runs a dynamic cast. That is fine for setup code but wasteful on the draw path. The typed slot now offers GetTyped, which returns a raw T* and keeps the cast result per connected node. It forgets that result on any connect or disconnect, and through a ghost it looks the class up on every read. So I want a second accessor, PassFor, that returns Pass* via GetTyped.

Rather than duplicate the switch, I pull it into a private SlotFor that returns the slot pointer, or null after the switch for an out-of-range kind. GetPass and PassFor both go through it. GetPass keeps its shared-handle behaviour for callers that must outlive a graph change. PassFor's pointer is only good until the graph changes, and the header should say so. Draw call sites probably need moving to PassFor. A test should pin down four things. PassFor and GetPass agree for every kind. Both return null for an invalid kind value. PassFor returns null when nothing is connected. PassFor reflects a reconnection to a different pass.